Reading a large Safari Bookmarks.plist goes entirely through libplist, which builds its own full tree of the file before we convert it, and that drives peak memory during a sync. Binary bookmark files should be read with a much smaller footprint, with identical results and no change to sync plans.

Right now SafariBookmarksReader::parse always hands the bytes to parserInput, rejects input over the 32-bit length the parser takes or too deeply nested for PropertyListNesting, and then goes through libplist. For big files the intermediate libplist tree is probably what dominates memory, and the benchmark should report it separately (libplist tree alone, after the Safari parse, after the reply) so the saving can be measured. I'll add a dedicated binary reader that builds SafariBookmarks straight from the bytes. It returns an optional, so anything it doesn't handle, such as XML or unexpected shapes, falls back to the existing path unchanged. I only try it when the input fits in 32 bits, so oversized files still reach the existing size rejection rather than getting a different outcome.

The risk is a silent difference in the parsed tree. So I'm recording plan digests for each sync case and size as a regression check, since any change of plan would show there. The test writer should also emit offset widths of 1, 2, 4 or 8 bytes only, the widths Safari's writer uses, so the fixtures look like real Safari files.